The accessible objects in the Win32 UI each write their own IUnknown and IDispatch by hand. That covers QueryInterface, an atomic reference count, AddRef and Release, and the four empty IDispatch methods. The same boilerplate sits in the element tree and again in the container object. The IAccessible identifier is also spelt out by hand, because MinGW's oleacc resolves IID_IAccessible to an import thunk. I'd like these objects to use the SDK's shared IUnknown base and interface-identifier lookup, like the other COM objects in the project. Behaviour seen by screen readers must not change.

Right now `Element` derives straight from `IAccessible`. It implements QueryInterface by hand, answering IUnknown, IDispatch and `kAccessibleIid` with a static_cast to `IAccessible*`. It keeps an `std::atomic<ULONG> count_{1}`, and Release deletes the object when the count reaches zero. It also carries four IDispatch stubs: GetTypeInfoCount returns zero, and the rest return E_NOTIMPL. `StandardClientObject` and `AccessibleWindow::Answer` pass `kAccessibleIid` to CreateStdAccessibleObject and LresultFromObject. That constant exists only because MinGW's import library does not give a usable IID_IAccessible. The container object in the sibling file repeats the same QueryInterface, counting and IDispatch stubs almost line for line.

The need is duplication, not a bug. The SDK now offers `tavolex::UnknownImpl<...>`, which lists the interfaces an object offers and handles QueryInterface and the reference count, and `tavolex::IidOf<I>()` for identifiers. The host objects elsewhere are moving onto it. Keeping separate reference-counting code in the accessibility layer means two more places to get the COM rules wrong.

I put the IDispatch stubs into a small template in the shared accessible header, `AccessibleObject<Unknown>`, which derives from whatever UnknownImpl it is given. Both `Element` and `ContainerObject` get them from there. I could have put the stubs into UnknownImpl, or written them in each class. The first would push IDispatch policy into a general SDK base. The second keeps the duplication. `Element` becomes `AccessibleObject<tavolex::UnknownImpl<IAccessible, IDispatch>>`. Listing IDispatch keeps the old answer to a QueryInterface for IID_IDispatch. The count and the `<atomic>` include go. `kAccessibleIid` is replaced by `tavolex::IidOf<IAccessible>()`, which presumably carries the spelt identifier itself. I still need to confirm it does not go through the oleacc thunk.

There are edge cases. The old code handed out `static_cast<IAccessible*>(this)` for IUnknown and IDispatch, and I need UnknownImpl to give back the same pointer for IUnknown so COM identity holds. Since IAccessible derives from IDispatch, the cast for IDispatch must not be ambiguous. I should check that UnknownImpl deals with an interface list where one entry is a base of another. The old count started at one and Release deleted the object at zero. UnknownImpl's starting count and its default LastReleased must match that, or Answer's `object->Release()` after LresultFromObject will either leak or delete too early. The container keeps its rule of hiding IEnumVARIANT when `children_` is null, through an `InterfaceFor` override.

A test should create an element and check three things. QueryInterface for IUnknown, IDispatch and IAccessible each returns the same pointer. QueryInterface for IEnumVARIANT on an element fails with E_NOINTERFACE. The object is freed exactly on its last Release. For the container, IEnumVARIANT should be offered only when there are children. LresultFromObject should still produce an object that a client-side ObjectFromLresult can resolve to IAccessible.